The laying plan can only run the single scenario at each time-of-day slot. We also want to plan an ensemble: every member laid at every slot of the day, with each slot checked against a deadline, so users can see which laying times meet it across the spread of members and not just the top one. The slots must match the existing laying plan exactly.

Today PlanLaying builds its per-slot scenarios inline. It rejects an interval that fails IsValidPlanInterval, which needs 5 to 720 minutes and a divisor of MinutesPerDay. It then steps from minute 0 in steps of everyMinutes, copies the scenario, sets LayingTime through DateUtilsBD2006::EncodeTime, and skips any slot the day's wall clock lacks. The shared warm-up and RunScenarios then work on that list. The ensemble planner needs exactly the same slot list for each member. Copying the loop would let the two plans drift, for example in how skipped wall-clock slots are handled. So I am moving the slot generation into its own function, PlanSlotScenarios, declared next to IsValidPlanInterval. For an invalid interval it returns an empty vector and not an optional, because the caller already checks validity.

PlanLaying keeps its early std::nullopt for a bad interval, so its behaviour stays the same. It just calls the new function. The ensemble planner can call it once per member and build its slots and deadline index from the results. A test should pin down that the slot counts and laying times match the existing plan, including a day where some wall-clock slots are skipped. It should also check that an invalid interval such as 7 minutes gives an empty list.